When a new source file has an associated settings file, the "Do you wish to load this?" question lets Enter give the dialog's usual default. If the settings in force have unsaved changes, pressing Enter can throw them away. Enter should load the settings when nothing is lost, and decline when the user has changed settings.

Today the associated-settings offer goes through AskSettingsQuestion, so the key Enter triggers is whatever DefaultAnswer picks for Yes/No, whatever the state. The right answer depends on state.settingsChanged: Yes when nothing was changed, No when loading would overwrite changes. I'm adding AskPreferring to UserInterface. Its default falls back to Ask, so other implementations keep working. ForwardingUserInterface passes it through, and QtUserInterface hands the preferred button to QuestionDialog, which honours it only when that button is in the set. I chose a separate call over changing Ask's signature because only questions like this one should name their Enter answer.

The scripted test UI in this file has to record the preferred button. Its AskPreferring delegates to Ask, which still consumes the scripted answer and records the question. It then stamps `preferred` onto `questions.back()`, so a plain Ask leaves the field as nullopt. Tests should check Yes with unchanged settings and No after setting settingsChanged. A desktop test should confirm that Enter returns the preferred button for both choices.